Reading a single field through the shared record-access service gives different text depending on which database backend is underneath. A decimal amount, a date-time or a number stored in a text column can come back as one spelling on SQLite and another on PostgreSQL. Formulas, comparisons and the UI then treat the same stored value differently per backend. The read path should return one canonical text for each value on every supported backend: decimals without noise, date-times in one fixed form, and text columns exactly as typed. There should be a test that holds this across backends.

Today RecordAccess::read runs the SELECT, returns "0" when no row matches, and otherwise returns an empty string for NULL and value.toString() for everything else. That puts the spelling of the result in the hands of the Qt driver. The QSQLITE and QPSQL drivers map column types to QVariant types differently. A numeric column may arrive as a double on one backend and as a string with the declared scale on the other. A timestamp may arrive as a QDateTime whose toString uses an ISO form with a "T", or as raw text. So "12.5" can read back as "12.5" on one backend and as something padded or reformatted on the other.

The fix belongs in one place that formats a value from the query's own column metadata, and not in read() alone. I'll use a common helper, canonicalValueText, that takes the query and a column index. It can then serve other readers too. I prefer it over special-casing in RecordAccess because the same conversion will probably be needed elsewhere, and keeping it by the query lets it look at the field type rather than guess from the QVariant. The no-row "0" and the NULL behaviour should stay the same. I still need to check that the helper returns a null string for NULL, since that is the documented contract.

The edge cases are these. Integral decimals must print without a trailing ".0". Negative fractions must keep their sign and leading zero. Larger values with four decimals must not go through a double and lose digits. Date-times must come out as "yyyy-MM-dd HH:mm:ss" with a space, not a "T". A text column holding "12.50" must not be normalised to "12.5", so the helper has to decide by column type and never by whether the text looks numeric.

The test I'm adding is parameterised over backends with SharedServicesTest. For each case it adds an order and writes the stored value with a raw UPDATE. It resolves the physical column name through catalog->column so that it works against the real schema. Then it reads through RecordAccess and compares against the expected text, printing the column name on failure. The cases cover fact with "12.5", "12", "-0.25" and "1234567.0001", regdate with a full timestamp, and remark with "12.50". While I'm in this file I'll also rewrap the long addCashEntry call and its NULL-date assertion in the cash journal test to fit the line limit. Its behaviour stays the same.